Interrupt handling in torv-cli is only set up just before it talks to the devices. A Ctrl-C or termination request during startup or file loading kills the tool outright, and the info commands get no defined behaviour. Other gaps: program, verify and epv send a load file without checking that it fits the device and range. `checksum` with a load file gives nothing to compare the device's sum against. A log file that can't be written or fails mid-run is not reported. `hex-info` cannot show the checksum a device would report for a range.

Today `main` parses options and starts a command with the default signal actions in place. Only `runDeviceCommand`, after reading the PRM and the load file, calls `catchInterrupts`, which installs `onInterrupt` for SIGINT and SIGTERM with SA_RESETHAND, so a second Ctrl-C ends the program. Before that point a signal kills the process in the middle of whatever it is doing. That probably includes creating the log or a dump file, which a signal should not leave half-made. I want the handlers installed first thing in `main`, before anything is created. The signal code moves into its own unit so the setup and the "end now" choice live in one place.

Installing early changes what the commands that don't touch a device see. For them there is nothing to abort cleanly, so when `commandInfo(options.command).device` is false I switch to ending at the first signal. For device commands, a request may already be pending by the time the PRM and image are loaded. So I check `interruptRequested()` before building any runs. If it is set, I say that nothing was sent to the device and return kExitDeviceFailed. Keeping the late install plus a pre-check would still leave the startup window open, which is the actual bug.

Program, verify and epv currently accept any image that loads. I add a check after loading, using `checkImageFits` with the PRM, the chosen range, and whether the user gave `--range` explicitly. An explicit range and a defaulted one probably deserve different strictness. A misfit is reported against the file argument and exits with kExitUsage before any port is opened. A warning is printed with `output.line`, passing true as the third argument, and the run continues. Other commands skip the check.

For `checksum` with a load file, each request gets the file's device-style checksum over the span the device will sum. I get that span from `rangeSpan` and store the sum and `spanText` on the request. When the range yields no span, or no image is loaded, those fields stay unset. How the device run compares and reports the two sums still needs a look on that side. The same calculation feeds `hex-info --range`. It needs the PRM for the addresses, so without `--prm` I stop with a usage error naming the missing option. `showHexInfo` takes the optional range with a default, so other callers don't change.

A log path is validated with `checkLogFile` before any command runs. That error is shown through a minimal Output that keeps only json and quiet and has no progress bar or log. After the runs, if `output.logHealthy()` is false, an OK status becomes kExitDeviceFailed, and any existing failure status is kept. `Output::error` now adds the "torv-cli: " prefix exactly once. So `usageError` can keep prepending it, and the info commands drop their own prefix.

Tests should pin down several behaviours. An image outside the range fails with exit 2 before connecting. The fit warning still lets the run proceed. Checksum requests carry the file sum and the span text only when an image and a span exist. `hex-info --range` without `--prm` exits with usage. An unwritable log stops the tool before any work. A log that breaks mid-run turns success into failure but leaves an existing failure code alone. A signal received before connecting yields kExitDeviceFailed without opening a port. Every error line starts with the program name once.